The high-score code marks "this score makes no place on the table" with a sentinel -1 returned from the place lookup. Callers have to know and check that magic value. A caller who forgets the check would insert at index -1. The "no place" outcome should be explicit in the type, so it cannot be used by mistake as a position.

Right now highscores::placeFor walks the Entries rows and returns the first index whose score is strictly below the new one. If none is, it returns -1. GameWindow::OfferScore stores that in an int and tests place >= 0 before asking for a name and calling highscores::inserted with it. That works, but nothing in the type stops someone from passing -1 straight to inserted. The header comment is the only thing that documents the sentinel. I'll make placeFor return std::optional<int> with std::nullopt for "beats nothing". The header then needs <optional>, and its comment needs updating. In OfferScore I can bind the optional in the if condition and dereference it only inside the branch, so the index can't leak out. I'd rather do this than add a separate "qualifies" predicate, which would split one lookup into two. A test should pin that a score equal to or below the tenth entry gets nullopt. It should also pin that a higher score gets the right index, including 0.

Other callers of placeFor, such as tests, probably compare against -1. Those need a look and updating to check for nullopt or has_value instead. The rest of OfferScore stays as it is. That includes the closed_ and empty-name early returns, and the write failure message box.